Every scene node carries material fields (colour, transparency, texture path), but only lambert, phong and blinn materials ever use them. A run creates two nodes per triangle, so this wastes a lot of memory. These values should exist only on materials, and material edits must still undo and redo exactly.

Today Node holds color, transparency and textureFile directly, and setMaterial writes them through three journaledSet calls, one per member pointer. NodeExtras already exists for data that few nodes hold: transform, surface shader and keys. It is allocated on first need, and extras() returns defaults when it is absent. I'm moving the three values into a MaterialValues struct inside NodeExtras. Read-only accessors color(), transparency() and textureFile() replace the fields, so readers see the same grey, untextured defaults. The journaledSet-by-member-pointer route can't reach into extras. So setMaterial writes the whole struct through editableExtras() when not journaling. When journaling, it records one undo/redo pair that captures the old and new struct against handle(material). That is one step instead of three, and it restores all three values together.

Every reader that used the fields changes to the accessors: the digest, the exporters and the io tests. The new test should check that the defaults hold, that undo brings back the earlier colour and texture exactly and that redo reapplies the new ones, judged by the scene digest. It should also check that triangle transforms and their shapes built by buildObjects keep rare null.